The speakers test drives the audio loop by hand. It closes the gate, plays the click, and then steps wait by wait until that stream is gone. This loop is written inline and tied to low-level gate controls. The test should state its intent in one call instead, with the stepping logic kept in the gate helper.

Right now the test calls LoopGate::close and plays the click. It then loops: it calls LoopGate::waitUntilHeld with a 5000 ms limit, reads platform::streamsHeldBySpeakers, stops once a stream has been seen and the count is back to zero, and otherwise calls LoopGate::step. The point is to leave the thread parked at a wait that nothing from the server will end. The test should not need to know how that is done. Nothing else in the test should need close, waitUntilHeld or step. So I want one call on LoopGate that takes the play action, runs the sequence, and returns whether it ended up held at such a wait.

The gate file gets the loop and includes platform/Speakers.h. waitUntilHeld and step become file-local helpers. Setting closed happens under the mutex before play runs, so the first hold is not missed. One edge case changes shape. Before, a timeout failed a QVERIFY inside the loop. Now the helper returns false and the test's QVERIFY on the result fails instead. The test should still prove that the click plays in full after LoopGate::open. That is a QTest::qWait of the duration plus 400 ms, then the likeness check, which stays as it is.